The terrain code does not follow one consistent layout. Many statements and signatures run well past the column width the rest of the project uses. Some tiny functions sit on a single line while others of the same size are spread out. Comments in struct definitions are not aligned. This makes side-by-side review awkward and creates noisy diffs whenever someone later reformats a line they happen to touch. I want the file, and its neighbours that share the problem, brought to one uniform style in a single pass. Behaviour must not change at all.

The terrain source has long lines in many places. Examples are the vertex tuple built in `corner`, the PNG signature check and big-endian reader in `peek_png_size`, the signature of `codes_from_png`, the whitespace-skipping loop in `build_terrain_from_files`, several `snprintf` calls that build warnings, the `sscanf` in `read_decals` and the `snprintf` in `write_decals`. There are also one-line bodies such as `clamp_index` and `free_terrain`. Nothing here is a bug, but the layout differs from function to function, and the header and scenery code share the same inconsistency.

The cause is that the code was written without the formatter being applied consistently. Each line is as long as its author left it. Some short helpers were collapsed and others were not. The fix is to run the project's formatter over the file rather than edit by hand. That gives a result anyone can reproduce, and later edits will not drift again. Hand-wrapping only the worst lines would leave the file half-styled, and the next person to run the formatter would churn it anyway.

I have to check that the pass stays purely lexical. String literals must stay whole. The "Short tilemap … the rest is tile type 0" and "Height codes cut short" messages only move their trailing arguments to the next line, and the `sscanf` and `snprintf` format strings in the decal code are untouched. The long boolean conditions break after `||`, so evaluation order and short-circuiting in the PNG check, the whitespace loop and the `make_flat_terrain` guard stay the same. The shift-and-or in the `be32` lambda keeps its parenthesised terms and only continues onto a new line. Expanding `clamp_index` and `free_terrain` into braced bodies changes nothing about what they return or do.

The same pass belongs in the files that travel with this one. The terrain header has struct member comments that are misaligned and a `build_terrain` declaration that runs long. The scenery file has one-liners like `c_text`, `from_file_name`, `to_file_name` and `finite3`, a long `trim_right` condition, and long signatures for `add_billboard` and `add_statue`. I'll format them together so the style lands at once. The new generated-tracks test probably still needs a look too. Its centreline `sscanf` line with the trailing `push_back` looks longer than the wrapped lines elsewhere, and I'd rather bring it in line now than in a follow-up.

I am deliberately not touching logic, names or comments' wording, even where I'm tempted. For example, the repeated whitespace test in `build_terrain_from_files` and `trim_right` could share a helper. Mixing that into a formatting pass would make the change harder to review and would hide real edits among the whitespace ones. That can be a separate change.

For verification, the existing terrain, decal and scenery tests should pass unchanged, because no behaviour moves. The most useful thing to pin down is that written outputs stay byte-identical. `encode_terrain_files` should still emit the same header and height codes, and `write_decals` should still produce the same lines, so a round trip through `read_decals` gives the same records. Beyond that, running the formatter in check mode over these files should report nothing. That keeps the layout from regressing.